The PFC calculation keeps its own copy of the winding figures (currents, wanted-wire choice, chosen wire, copper, passes, layers) and its own wire-choosing and winding sequence. The ordinary choke calculation does the same thing separately. The two can drift apart. PFC should size and wind its wire exactly as a plain design does, from one shared definition.

Today PfcNumbers declares currents, wanted, wire, copper, passes and layers as its own fields. ComputePfcNumbers repeats the whole sequence inline: ChooseWire with the skin depth and the optional wanted diameter, a StoppedByNonFinite outcome when no wire comes back, then WindWire, copying its results and honouring its stop. As far as I can tell the plain design carries these same fields, probably in a shared WindingNumbers. So I make PfcNumbers derive from WindingNumbers instead of keeping a parallel set. The field names stay the same, so code that reads n.wire or n.layers keeps compiling. The inline steps become a WindChosenWire call with a WireRule of j, F and the optional dprov, and its returned stop sets n.outcome.

The PFC-specific parts stay where they are: D_crest, L0, L_crest, the low and high lines, highGoverns and Governing. The comment should note that the winding is sized for the low line's currents.

I still need to check that WindChosenWire returns StoppedByNonFinite when no wire can be chosen, as the removed branch did. Whatever writes the wanted-wire notice back for PFC also needs a look. A test should check that a PFC case with a wanted diameter above 1.5 and one with a non-finite current give the same wire and outcome as before.